Overridden system query answers can leak from one test into the next. Only the system-query test fixture clears them, so any other test that overrides them may leave fake answers behind for later tests. Every test should start with the machine's own system queries, like the other global state.

The global test listener `FreshState` resets per-process state in `OnTestStart`: quit state, implicit instances, desktop recording, the test clock, the host root, and the modal policy. System query overrides are not on that list. Only the `SystemQueries` fixture calls `fw::ResetSystemQueriesForTests()`, in both its SetUp and its TearDown. So a test elsewhere that fakes a Gestalt-style answer and does not clean up leaves it behind, and the outcome depends on test order. I'll add the reset to `FreshState` next to `SetTestClock` and update the comment to mention the machine's own system queries.

Once the listener resets before every test, the fixture's own reset calls are redundant, so I'll drop them there. The fixture still unsets `VORNEL_HOST_MACOS`, because the listener does not handle that environment variable. The reset should probably stay grouped with the other global resets and run before `HostRoot::Set`, in case anything later depends on it. A useful test would have one test override a query and a later test check that it sees the real value.